Typing quickly into the rich input box falls behind: each queued key is handled and redrawn on its own, and every keystroke rebuilds the whole text. The box should take bursts of typed characters at once, while a picker still treats each key as its own choice.

The app can now join a queued run of keys that each type their own name into one key event, but only for a focused widget that opts in through takes_typed_runs. RichInputBox should opt in unless it is disabled or in InputMode::PICKER, because the picker takes each key as a separate selection. Joining runs there would merge several choices into one. I am not sure how a disabled box handles joined keys, so I leave it out too.

Per-key work matters as well. The "up" recall of the last goal calls text() just to test for emptiness. Checking line_count() == 1 and line(0).empty() gives the same answer without building the string. clear_pasted_content_if_modified also builds text() on every change, so it should return early when pastes_map is empty. A test should check that a typed run inserts all its characters in the box, and that picker mode still gets one key per event.